Several application services read global settings and the current time on their own instead of being handed them. These are the room-state, walk-out, reservation, staff and base-data services. That hidden dependency makes their behaviour hard to control in tests and inconsistent with services like DepositService, which already take their collaborators explicitly. The goal is for every such service to receive its settings and clock from the caller, so that tests and the app wire them the same visible way. Existing behaviour and operation-log entries should stay unchanged.

Today RoomStatusService and WalkoutService are constructed from the database alone, and BaseDataService from the database plus the session. Other services such as DepositService and CheckoutService already take a clock alongside the session. The narrower services probably reach for AppSettings::instance() or Clock::instance() internally. That hides the dependency and leaves tests no way to pass a different clock or settings object. I want the constructors to state their needs: RoomStatusService and WalkoutService take settings and a clock, BaseDataService gains a clock, and per the sibling test files StaffService takes settings and ReservationService takes both.

I'm choosing explicit constructor parameters over a setter or default arguments. Defaults would let call sites keep compiling silently while still depending on globals, which defeats the point. Required parameters force every caller to be updated, so the compiler finds them all. The production callers in the UI and web layers will need the same treatment, and I still have to check those.

In this operations-log test, the call sites to update are the room-state entry, the walk-out entry, the base-data saveRoomType entry, and the permission check that expects setState on room 103 to throw HotelError. For now they simply pass AppSettings::instance() and Clock::instance(), because the point here is behaviour preservation rather than new clock control. The expected log texts, such as 使用状态=脏台 to 使用状态=空闲 and 结帐伙伴=104, must stay exactly as they are. So must the rights-denied exception. If any of those assertions moves, the refactor changed semantics rather than just wiring.